The desktop test session always starts sway the same way. Its one headless output is at scale 1. Startup waits until the X display answers, and that wakes Xwayland. So I cannot test how a program behaves on a HiDPI output. I also cannot check that Xwayland stays asleep, and therefore costs no memory, when no X client needs it. I want to start a sway session with a chosen output scale and with Xwayland left dormant. When several such sessions run in one test, each needs its own artefact names so that their logs do not overwrite one another.

Today DesktopSession takes only the compositor kind and the artefacts folder. For sway, StartCompositor writes a config that enables Xwayland and sets HEADLESS-1 to 1280x1024 at position 0 0, with no scale given. WaitForClients then polls until wayland-info succeeds and xprop reads _NET_SUPPORTING_WM_CHECK on the root window. Because of that xprop call, every session wakes Xwayland before any test runs. The log path is built from NameOf(kind) alone, so two sessions of the same kind write the same compositor log.

I'll group the variations into one options struct with defaults: wake_x11 true, scale 1, an empty label. The constructor takes it as a defaulted third argument, so existing callers keep today's behaviour. I prefer this to more constructor parameters or overloads, and the struct leaves room to grow. I store it in options_, declared between kind_ and artefacts_, and I keep the initialiser list in that order. For sway, the output line gets "scale N" from std::to_string of the int. That fits integer scales only, which the struct says is all it supports, and a scale of 1 gives the same result as leaving it out. I put the label right after the kind name in the log path. In WaitForClients, the xprop probe runs only when wake_x11 is set. The wayland-info check and the alive() check still run in every case.

The header also declares Capture and XwaylandResidentKb, which need implementations elsewhere. Tests should check three things. A scale-2 session should capture at twice the logical size in device pixels. A session without wake_x11 should report no Xwayland memory until an X client starts. Two sessions with different labels should write separate log files.